The match history log needs to record practice sessions and arrows that run out of time. Practice sessions are coming: one archer at one distance, for a chosen number of ends, optionally on an end clock. Today the log only knows real rounds. It names every match by its round type and division, and it writes a hit position and an aim path for every arrow. A practice session needs its own name, no division, and a mark that it was practice. An arrow lost to the end clock should be stored with no hit and no aim. Storing made-up coordinates for it would distort the history.

Today `SqliteMatchLog::write` fills the match insert with eight values. Column 3 is `RoundName(roundType)` and column 4 is `DivisionName(roundType)`, so every logged match is treated as one of the numbered rounds. Each arrow row always gets column 8 (`hit.x`), column 9 (`hit.y`), and the path and draw blobs in columns 12 and 13. Archer and club names go through `Cp1250ToUtf8` on raw byte strings.

The need comes from practice sessions. The engine now has `StartPractice` with a `PracticeSetup`, and an end clock that can close an end with no scope point. A session is not one of the rounds, so asking `RoundName`/`DivisionName` for its round type would give a misleading label or none at all. I'll add a ninth parameter, `practice`, to the matches insert. When `details.practice` is set, the name comes from `PracticeRoundName(details.practiceDistance)` and the division is bound as NULL. An explicit flag column is better than inferring practice from a NULL division later. Readers can filter on it directly, and it does not depend on how division names evolve. The matches table needs a `practice` column. Its schema and any migration for existing databases are probably elsewhere in this file and still need a look. The `LoggedMatch` details probably need the `practice` and `practiceDistance` fields too.

For arrows, a `shot` flag on `LoggedArrow` tells whether the arrow was released. When the clock closes the end, the arrow never left the bow, so there is no hit, and any path gathered so far is not an aim worth keeping. I'll bind NULL to columns 8, 9, 12 and 13 in that case. Distance, end, arrow number, score, factor and ticks are bound either way, so the row still counts toward the end. Writing zeros instead of NULL would be indistinguishable from a real hit at the centre, so NULL is the honest choice. Those columns must allow NULL. The history reader and anything that decodes the blobs must cope with NULL. `DecodePath`/`DecodeDraw` on an empty blob, and the hit fields in `ArrowRecord`, probably need checking.

Separately, the text conversion helpers now take typed wrappers. `ToUtf8` takes a `Cp1250Text` and returns `Utf8Text`. So the name bindings switch from `Cp1250ToUtf8` to `ToUtf8`. That only works if `LoggedArrow::archer`/`club` and `LoggedResult::archer`/`club` are held as `Cp1250Text`, and if `SqliteStatement::bind` accepts a `Utf8Text`. Both still need a look. The recording test already builds its `ArcherKey` via `ToUtf8(Cp1250Text{...})`.

Tests should pin down several things. A logged practice session stores practice = 1, the practice round name and a NULL division, while a normal match stores practice = 0 with its round and division. An arrow lost to the clock has NULL x, y, path and draw, yet keeps its score and end/arrow numbers. The existing recording test should still pass, with names readable back as UTF-8.